In a fast market the quote lists repaint many times a second, and every repaint lays out the text of every visible cell again. Most of the window thread's time goes to that, even though only a few cells actually changed. A repaint should redraw only the cells whose content changed: text, background, frame, text colour, alignment, or arrow direction. Unchanged cells should be shown again at no cost. A cell that did change must look exactly as it would in a list painted from scratch, so the speed-up has no visible effect.

Today the report view's cell delegate paints every cell the same way. It makes a white QImage the size of the cell, runs the view's DrawCell into it, and draws that image. Nothing is kept between paints, so a viewport update caused by one changed price redoes the text layout for the whole visible grid. CListViewEx overrides DrawCell to paint coloured cells, frames and up/down arrows, and that per-cell text layout is what dominates the window thread under load.

The fix is to let the view describe a cell's visual state as a key and keep the painted image per key and size. Other options would be invalidating only the changed rectangles or tracking dirty flags per cell. Those depend on every mutation path calling RedrawItems correctly. They also don't help when Qt repaints the whole viewport for scrolling, exposure or grabs. A content key is self-validating. If the key matches, the picture matches. The base KvReportView returns an empty key, which means no caching. CListViewEx builds the key from what its DrawCell actually reads. For arrow cells that is the sign (only whether it is at least zero matters) and the background. For other cells it is background, frame, text colour, column alignment and the text truncated to TEXT_MAX. The delegate appends the cell's width×height, because a resize changes the picture. A QCache holds the images, with cost in kB and least recently used entries evicted first. I size it to about twice the viewport's pixel area, with a 1024 kB floor, set in the constructor and recomputed on resize. A font change clears the cache because the kept pictures used the old font. One thing I still need to check is whether anything else DrawCell depends on, such as selection highlight or palette, stays outside the key. If it does, the key needs it too.

The test needs DrawCell to be overridable and countable. It subclasses CListViewEx, counts DrawCell calls, and grabs the viewport. After a first paint, a second grab must give an identical image with zero DrawCell calls. Then for each kind of change (text, background, frame, text colour, arrow sign) it applies that change and grabs again, expecting exactly one cell painted. It compares that image with a fresh list built with all changes so far applied. That comparison confirms cached and freshly painted cells are pixel-identical.